When Close All or Exit asks window by window whether to save unsaved work, the question can show without the window it concerns being visible, and it never says which work it means. Each save question should bring its window to the front and name the work's kind, title and file.

Today may_drop_unsaved_problem only checks the saved flag and puts up the caller's question with Yes, No and Cancel. It never touches the window and names nothing. When several windows ask in turn, the user cannot tell which problem or table the box is about. The graph window worked around this by itself. It brought itself forward through the main window, built its own quoted name into the message and handled the answer on its own. I want one helper for every document window instead. It takes the window and a small name record holding the kind noun, the title and the path. It brings the window to the front, restored if it is minimised, and then asks.

The naming goes on its own line below the question. It uses "no title" or "not saved to a file yet" when either part is missing, and file_title without its trailing blank for the file. The graph passes its caption when it has no saved title, and keeps clearing graph_saved before save_graph. frmRGT passes its table title and path. Other callers of the old name probably need moving over too. A test should pin the text question_naming builds for each combination of empty and present title and path. It should also check that Yes returns save()'s result, No returns true and Cancel returns false.